When the online log service is down and no window is shown, the program repeats a "QSO … not delivered" notice for every waiting QSO each time the outbox is sent again, about once a minute. Each failed QSO should be announced once. A new reason for the failure should still be announced.

Today Health::qsoFailed stores the call and reason and always calls say(qsoFailureText(false)). The outbox sends its stored QSOs again every minute, and each resend that ends in a socket error reaches Outbox::socketError. That fires onKept for every refused entry that is kept, so a ten-minute outage says the same few QSOs over and over. The cause is that Health cannot tell a first failure from a failure on a resend. I could throttle by time inside Health. But the outbox already knows which case it is: an entry that was already stored before the error is a resend. So I add a bool again to onKept and to qsoFailed. Outbox::keep passes false. socketError records each refused entry's stored flag before it updates that flag.

In Health, a failure is worth saying if it is not a resend, or if no failure is recorded yet, or if the reason differs from qsoFailureReason_. The call and reason are still recorded every time, so the window text stays current. The header and the wiring in wireHealth have to change to pass the flag through. A test should log three QSOs that are refused, then advance ten minutes of refused resends. It should check that three QSOs still wait and that exactly three "QSO with " notices were said.